The package test that checks the Recommends field still uses the old command-result type and its `out` member. The helper that runs commands now returns a differently named result type, so this test needs to follow it. It must compile and keep checking the same things.

This test runs dpkg-deb to read the Recommends field of the built package. It asserts that the command succeeded, takes the text up to the first newline as the field, and then walks the recommendation groups looking for a plugin and a layer. It stores the result as a CommandResult and reads `r.out`. runCommand probably now returns an Outcome whose captured stdout is called `output`, so the test is out of step with the helper and likely no longer builds.

The fix is a rename only: declare `r` as Outcome and slice `r.output`. I keep the call to `succeeded()`, the streaming of `r` into the assertion message, and the pkg-config probe, because those lines already fit the new type. No behaviour changes, so the existing assertions stay as they are. I should still check other tests in the file, and other callers of runCommand, for leftover uses of `out` or CommandResult. I should also confirm that Outcome keeps an operator<< so the failure message still prints.